Some blend weights that the scenes' fades actually use end up without integer weights in the blend table, so those frames skip the fixed-point path and take the slower one. Every weight the fades produce should get fixed weights that reproduce the float table exactly, for every pair of 5-bit channel values. The fades start a float at 0.1 and add 0.01 or 0.02 in double arithmetic up to 1.0. Building a table happens at run time, so finding the weights must stay cheap even though the search has to try more candidates.

Today `MakeBlendTable` fills a 32×32 table from `BlendChannel` and then calls `FindFixedWeights`. That function rounds the float inverse and alpha, scaled by 2^11, to a starting pair. It then walks squares of growing radius around that pair, up to `kSearchRadius` of 8. For each candidate, `FitBias` intersects the range of biases that make (d·inverse + s·alpha + bias) >> 11 equal the table entry. It gives up after any row of 32 leaves the range empty, and it rejects a candidate whose largest sum would pass 0xFFFF. The first candidate that fits sets `hasFixedWeights` and the three 16-bit fields.

The trouble is reach. For some of the fade weights the nearest fitting integer pair probably lies more than 8 steps from the rounded start, so `hasFixedWeights` stays false. I want to widen the radius to 12. The squares then hold 625 candidates instead of 289. Every failed candidate can cost up to 1024 pair checks, and the successful one always costs the full 1024. Simply raising the constant would more than double the worst case for every table built.

Most candidates die on the same few pairs, the ones whose exact value sits close to a rounding edge. So I want a small search object that keeps the table plus a short ring of "critical" pairs. Each candidate narrows the bias range over those pairs first and then over all 1024, stopping as soon as the range is empty. When the range empties, it records which pairs last set the lower and upper bound and keeps them for the next candidate, skipping -1 and duplicates. Once 16 are held, new ones overwrite the oldest in turn. Checking per pair instead of per row of 32 also stops earlier. A critical pair gets checked twice on a candidate that survives it, which is harmless. I considered precomputing which pairs are tight from the float values, but learning them from actual rejections is simpler. It also adapts as the candidate moves around the square.

Arithmetic can drop to int32. `wanted` is at most 31, so (wanted + 1) << 11 is 65536. The weights are near 2^11 plus 12, so 31 times either weight stays far below the int32 limit. The upper bound starts at INT32_MAX and the lower at 0, which keeps the bias non-negative so the sums stay unsigned. Candidates with a negative weight are still skipped. The final 0xFFFF check on 31·(inverse + alpha) + bias stays, because a weight set that fits the table can still overflow 16 bits. The search order stays the same: squares by radius, inverse outer, alpha inner. Any weight that found a fit before finds the same pair now. The rounding moves from `llround` to `lround` with a cast to int32, which is fine for values this small.

The call site in `MakeBlendTable` just builds the search on the finished table and runs it, writing into that same table. The search reads `value`, `inverse` and `alpha` and writes only the fixed fields, so aliasing the table is fine. Other callers that read `hasFixedWeights` should not need changes, though I'll check that none assumes the old radius.

The test should walk exactly the fade sequences, not a grid. The weight is a float that starts at 0.1f and is stepped in double by 0.01 and by 0.02, then cast back, up to 1.0. The test should expect `hasFixedWeights` for each one and print the weight on failure. The existing test that every pair matches the rule on both formats still guards correctness of whatever weights are found.